The spectrum analyser code still works from a scatter of loose globals: the averaging restart counters, the vector-average weight and its complement, the current history slot, the time/div of the spectrum on screen, the channel-on flags and the settings-changed flag. Each one has to be registered and reset on its own, which makes it easy to miss one and hard to see which values belong together. I want this state grouped into coherent, named bundles, with every reader and writer across the spectrum, decoder, demo and view code, and the tests, moved over. Spectrum behaviour must stay exactly as it is.

The spectrum file reads and writes many module globals directly. `ApplyFftWindow` picks the CH1 or CH2 input from `ScopeCh1On` and passes `FftAverageRestart`, `VectorAverageWeight` and `VectorAverageComplement` into `PrepareRecord`. `FFT` moves `SpectrumHistorySlot` forward by 4, wraps it to 0 once it passes 28, and hands `SpectrumHistorySlot / 4` and `FftHistoryRestart != 0` to `MagnitudesToCodes`. After that it decrements `FftHistoryRestart` but never lets it fall below zero. `RunSpectrumRecordSteps` copies `ScopeState.TimeDivValue` into `FftTimeDiv`, uses `SettingsChanged` to gate averaging and peak hold, and clears `SettingsChanged` at the end.

The trouble is organisational, not behavioural. The four averaging-restart values sit in one state header as separate inline variables, and each one is listed separately in `module_state::Keep`. The two on-screen values, slot and time/div, sit in the spectrum header and are also registered one by one. Related values are hard to see together, and every new field means another entry in a Keep call.

I plan to add two structs. `SpectrumAveraging` holds AverageRestart, HistoryRestart, VectorWeight and VectorComplement, with the old defaults of 3, 3, 0.5 and 0.5. `SpectrumOnScreen` holds HistorySlot and TimeDiv. Each struct is registered with Keep as a single unit. The spectrum file also has to follow two groupings made elsewhere: `ScopeChannelsOn.Ch1` in place of `ScopeCh1On`, and `LastSettings.Changed` in place of `SettingsChanged`. I could have renamed the variables and left them loose, but that fixes nothing, because the Keep lists stay long and the relationships stay hidden. Grouping them the way `FftOptions`, `HorizontalView` and `ViewMemory` are already grouped fits the pattern that exists.

Behaviour has to come through unchanged, so the details matter. `ResetSpectrumStartValues` must still set AverageRestart and HistoryRestart to 3, the weight to 0.05, the complement to 0.95, and HistorySlot and TimeDiv to 0. The weight and complement differ from the struct defaults, and that difference has to survive. Because PrepareRecord takes the three averaging values as a brace-initialised aggregate, the argument order must stay AverageRestart, then VectorWeight, then VectorComplement. The slot arithmetic and the wrap past 28 stay as they are. The `std::max(0, …)` clamp on HistoryRestart stays as well. The TimeDiv comparison in RunSpectrumRecordSteps, and the one in `ApplyTimeDiv`, must read the same field.

Other code changes with this. `DecodeFrame` resets all four averaging values when the settings change, with HistoryRestart set to 2. `ReadDemoRecord` resets only three of them and leaves HistoryRestart alone. Both carry over field by field without any change to what they set. `ApplyTimeDiv` switches to `SpectrumOnScreen.TimeDiv`. Anything else in the project that still names the old globals probably needs a look, because any leftover reference will fail to compile and so cannot slip through silently.

For tests, the frame-decode test needs to keep checking that, with LastSettings.Changed set, decoding leaves AverageRestart at 3, HistoryRestart at 2, and the weight and complement both at 0.5. The spectrum-view tests need to keep checking the channel flags when entering and leaving spectrum view, and that the settings-changed flag is 1 right after ShowSpectrum. Those tests now go through the grouped fields, and their expected values must be identical to before. That identity is how I show the change is a pure restructuring.